The kline numbers helper called parse_decimal is misleadingly named. It accepts any floating-point text, including "nan", "inf" and out-of-range values, so it is not a plain-decimal parser. The account readers have their own plain-decimal parser, and the two are easy to confuse. The name should say what the function really accepts, and the declaration should document it, so callers pick the right parser.

Today parse_decimal takes a string_view, requires the whole text to be one number, accepts a leading "+", and returns 0.0 otherwise. The existing test already expects "1e999" to give infinity and "NaN" to give NaN, so "decimal" undersells what it accepts. Since sync::fields::parse_plain_decimal also exists for the account readers, the shared word invites picking the wrong one. I'd rather rename than tighten the behaviour. Klines and the Binance ticker volume already depend on the current semantics, and the NaN-volume comment in select_binance shows that case is handled on purpose.

The rename has to reach the header declaration, the definition, read_decimal_text, the KlineFieldReader open, high, low, close and volume cases, select_binance, and this test. The header comment should spell out nan, inf, out-of-range-to-infinity-or-zero and the pointer to parse_plain_decimal. The tests keep pinning the same cases under the new name. Other callers probably exist, and I'll grep for them.